When the configurator runs against an emulated device, its settings writes and firmware updates should not land in the work journal. Today nothing keeps emulator runs apart from real device work, so demos, screenshot runs and tests would fill the journal with entries for work that never touched real hardware.

In runConfigurator the MainWindow is built with a DeviceExchanger and the config file path. The `emulator` object may be set up beforehand, and ScreenshotRun later uses emulator.get(). The window now owns a journal, reached through windowJournal(), that records settings writes and firmware updates. Nothing yet tells that journal whether the device is real. The simplest place to decide is right after constructing the window, where `emulator` is known. I call setEnabled(!emulator) there, before the screenshot branch runs. That way screenshot runs against the emulator also stay out of the journal.

I prefer this over having MainWindow detect emulation itself, because the window only sees an exchanger and does not know what is behind it. The startup code already holds that fact. I include windowjournal.h so the call compiles. A test should pin down two things: with an emulator nothing is journaled after a write or firmware update, and without one entries still appear. I still need to check how setEnabled behaves if it is called before the journal has any settings.